Forms have no way to reassign tab order automatically from the layout of their controls. Today each control's tab order has to be set by hand, and it drifts out of step as controls are moved around. We want a form-level operation that walks a container and its nested containers and numbers controls by on-screen position. The user picks the direction, either columns first or rows first. Each nesting depth should get its own band of numbers.

The form base currently has helpers such as TextToHTMLStringLiteral but nothing that reorders tabbing. I plan to add TKVBaseForm::ResetTabOrders, which takes a TWinControl container, a TKVTabSortType and a level. Only children that expose a tab-order interface count; I check each child with TabOrderInterface and skip anything that returns null.

The sort key depends on the sort type. For stXY it is the pair (Left, Top). For any other value it is (Top, Left). I use std::stable_sort so that controls with identical coordinates keep their child-list order, which makes the result deterministic. Each control then gets the order ALevel * 1000 + index. I compute that in 64-bit so a large level cannot overflow before I check it. If the value exceeds 32767 I throw ERangeError("Range check error") rather than silently truncating.

After numbering the direct children, I recurse into every child that is a TWinControl and passes isBaseContainer, with ALevel + 1. A null container simply returns. The new code needs the algorithm, utility and vector headers plus KVBaseInterfaces.h, and the declaration has to be added to KVBaseForm.h. Separately, the unit init/finalize sequence now calls InitializeKVAppForm and FinalizeKVAppForm.

Tests should pin down three things: XY versus YX ordering, ties keeping their original order, and nested containers getting the level*1000 offset. They should also check that non-tab controls are skipped and that the range error fires once the computed order passes 32767.